In the automobile repair section, pressing R from the menu or from any picture goes straight to this program's own main menu, and Q goes straight to its quit confirmation. This section is now meant to run as a companion section alongside the others reached from another menu. Leaving the section should return control to whatever launched it, reporting whether the user chose the main menu or quit, so the caller decides what happens next.

Today the automobile repair tables hard-wire their exits. kMenuLetters maps R to Screen::main_menu() and Q to Screen::quit_confirmation(), and each picture's key table (kEngineKeys, kTireKeys, kJumpStartKeys) also maps R to Screen::main_menu(). That assumes the section owns the top-level menu and the quit flow. Once it is registered among the companion sections, alongside plumbing repair, tools, and appliance and automobile maintenance, that assumption no longer holds. Jumping to our own main menu would strand the user inside the wrong menu tree.

Rather than making main_menu() or quit_confirmation() guess their context, I want the section to say plainly that it is giving control back, and to carry the letter that was pressed. So R becomes a hand-back with kMainMenuLetter and Q a hand-back with kQuitLetter. The caller then treats that letter as if it had been pressed on its own menu. This keeps the section tables declarative and leaves one place to decide what R and Q mean. The in-section keys stay as they are: L opens the section's first page from the menu and returns to the mini menu from the pictures, and V and J open pictures.

The same rewrite has to reach every companion section's tables, including the appliance and automobile maintenance ones. I should also check that whatever runs these screens actually handles a hand-back, and that kMainMenuLetter and kQuitLetter match the host menu's letters. A test should press R from the menu and from each of the three pictures and expect a hand-back carrying the main-menu letter. Q from the menu should hand back the quit letter. L, V and J should still land on the same section screens as before.